The four player keys (left, right, rotate, down) are described in several places by separate enums that mean the same thing. The computer player has its own action enum, the network session has another that calls rotation "Turn", and the keyboard handler declares a local one. Every caller that drives a player then has its own switch to turn an action back into a key code. This duplication invites drift and repeats the same mapping in several places. We want one shared meaning for "which of the player's keys", used by the computer player, the network, the bots and keyboard input alike, with no change in behaviour.

Today the computer player's header declares its own `enum class Action : int16_t { None, Left, Right, Rotate, Down }`, and `Decision`, `press`, `unhook` and `last_` are all typed on it. The network session has an `ActionKind` with `Turn` where everyone else says `Rotate`. `Form_KeyDown` declares a local `Action` enum and walks an if/else chain over the player's `PlayerKeys` to classify a key code. Going the other way, `tmrComputer_Timer` and `BotGame::actComputer` each switch over the computer's decision to pick `keys.Left`, `keys.Right` and so on. That makes three enums for the same four keys, plus three hand-written translations between actions and key codes.

I'm putting a single `KeyAction` next to `PlayerKeys` in game/PlayerKeys.h, because that is where the four keys are already defined. Two helpers go with it: `ActionFor(keys, code)` to classify a key code and `KeyFor(keys, action)` to pick the code for an action. The computer player's header then includes that header and drops its own enum. I considered keeping the player's `Action` and aliasing the others to it. But the player module is "pure logic" and shouldn't be what the game and network layers depend on for a basic notion of input. The keys header is the lower-level home.

With the helpers in place, the timer and the bot shrink to a single check: if the action isn't `None`, press `KeyFor(...)`. The bot's tool-press count needs care. It used to be counted inside the `Rotate` case. Now it has to be a separate condition on `KeyAction::Rotate` together with `s && s->IsTool()`, checked before the key is sent so the count stays where it was. The `None` case still means "press nothing", and both callers now guard for it explicitly. `KeyFor` shouldn't be asked for a code for `None`. I probably want it to be harmless anyway, but I still need to look at what it returns there.

In `Form_KeyDown` the classification becomes one call. The switch keeps its cases, renamed, so the left, right, down and rotate handling is untouched. The network session's `ActionKind::Turn` becomes `KeyAction::Rotate`. The wire encoding probably depends on the enumerator values, so I need to check that the new enum keeps the same numbering. Otherwise serialised actions would change meaning.

This test file for `ComputerPlayer` only follows the rename. The `Play` helper keeps a `std::map<KeyAction, int> presses`, which works because scoped enums compare with `<`. Its `key` function applies a press to the `PlayerView`. `run` feeds `decide` results back in, skipping `KeyAction::None`. The assertions on Down, Rotate, Left and Right counts, and on idle decisions returning `None`, are otherwise the same. I'm deliberately not changing any expectations, because these tests are what show the computer player behaves exactly as before: the fewest-keys steering, pace and slips per strength, retried turns, waiting on the partner, and stepping aside from a hooked partner.

For tests, these existing ones cover the computer player, and the session tests, once renamed to `KeyAction`, cover the network path, including the cap on floods and faulty messages. What the tests should pin down beyond the rename is the round trip. For each player's keys, `ActionFor` applied to the code from `KeyFor` should return the same action for all four real actions, and an unbound code should classify as `None`. A short unit test on those two helpers would lock that in, so the keyboard, bot and timer paths can't drift apart again.